Several test files each carry their own copy of the same helpers: the double-to-bits and bits-to-double conversions and the sanitizer-dependent random iteration count. The copies can drift apart. These test utilities should be defined once and shared, so every test agrees on them.

This test file defines RandomRounds, Bits and FromBits inside its anonymous namespace. RandomRounds is 50000 when ZNT1_SANITIZE is defined and 1000000 otherwise. Bits and FromBits round-trip a double through a uint64_t with std::memcpy. At least one other test, the one that uses FEModes with the fenv rounding modes, has the identical block. Any change to the round count, or a new helper, has to be repeated in every copy.

I'll move these into a shared header, ZefuTestSupport.h, under a zefutest namespace. Each test file then includes it and pulls the names into its anonymous namespace with using-declarations. That way the existing call sites stay unchanged, which is less churn than qualifying every use. The header needs to define the functions inline so that several translation units can include it. It also needs to keep the ZNT1_SANITIZE switch, and the build probably still has to pass that macro to the tests. The remaining includes such as cstring are probably still wanted by the header. No behavior should change: the same round counts and bit patterns as before.